The portrait heads look flat and a bit stern. Both the back hair mass and the front fringe are plain cel-shaded fills with no sense of strands. The eyebrows are thick, heavy strokes with an awkward profile that reads as a scowl even at rest. I want the hair to show fine strand lines fanning down from the crown, in the character's hair shade and kept inside the hair outline. I want the brows to be thinner, softly arched lines that still lift or drop at the inner end with the expression.

Right now `BackHair` builds a `mass` shape and hands it to `CelFill` with a base and shade tone and an outline. `FrontHair` does the same for `fringe` and then adds `CelGloss`. Nothing marks direction inside either fill, so the hair reads as a solid blob. The brow in `Features` is one curve from `ex - es*1.1` to `ex + es*1.25`. The inner end sits at `by - inner` and the outer end at `by + inner*0.3 + es*0.1`. Its control points rise only slightly above `by`, and it is stroked at `es * 0.32`. The result is a fairly straight, heavy bar that looks cross.

For the hair I want one small helper that both sites can share. It takes the hair `Shape`, the `Character` for colour, a crown point, an end y and `hr`. It saves state, runs the shape and clips to it, then draws a fan of bezier strands from the crown down to `end`, with the spread scaled by `hr`. It strokes them in `c.hairShade` at partial alpha with a thin width tied to `hr`, and restores. Clipping to the same shape closure means the strands never spill past the hair edge. No separate bounds are needed, and the save/restore keeps the clip from leaking into what comes next. The helper needs a small point type for the crown, since the file has no obvious one for a bare x,y. `Joint` carries a radius and is meant for locks.

In `BackHair` I place the crown a little above the head, at `hy - hr*1.1`, and run the strands to the existing `end` used by the mass. In `FrontHair` the fringe is shorter, so the crown goes higher, at `hy - hr*1.3`, and the strands stop near the brow line at `hy - hr*0.1`. I call it after `CelGloss` so the strands sit over the gloss. The order is worth a second look visually. The back strands are drawn after `CelFill`, which may have stroked the outline. Because they are clipped inside the shape, they can overlap only the inner half of that outline. At this line width and alpha that should be acceptable.

For the brows I keep the same endpoints in x and the same meaning of `inner`: positive lifts the nose end. I reshape the curve into an arch. Both ends drop slightly below `by`, and the two control points rise above it. The inner control point also picks up half of `inner`, so worried brows still tilt. I also thin the stroke to `es * 0.26`. Colour and round caps stay as they are.

This is drawing, so the useful check is rendered output. I should confirm that strands never appear outside the back mass or the fringe. I should also confirm that a neutral brow reads as a soft arch, while a positive `brow` value still visibly raises the inner end. If golden portrait images exist for the busts, they will need regenerating, and they should be compared against the expected look.